Today a download request made while another is running is silently dropped. The download page also has no way to pause, resume or retry a failed job, and it cannot show what is waiting. Users should be able to queue requests behind the running one, see the queue change, and retry a failed download from its failure message.

Right now the reporter interface only tells the window about messages, labels, the page to show, progress and the end of a request. StartSingleDownload and StartBatchDownload return early when m_running is set, so a second request is simply lost. I am making the queue defer jobs instead of dropping them, and adding pause, resume and retry. With those in place, the window needs two more notifications. One is that the queue's content or state changed, so it can re-read positionText(), waitingEntries(), isPaused() and canPause(). The other is that a specific job failed, so it can offer "重试" next to that failure message. I am adding both as virtual methods with empty default bodies. That way existing reporters and test fakes still compile and simply ignore them.

I am using one broad queueChanged rather than a separate callback per event. The window re-reads the queue state anyway, and separate callbacks would multiply the overrides. jobFailed must fire just before the failure message appears so the window can extend that message. The controller forwards both as Qt signals. A test should pin down a few things: a request made while another runs is queued rather than lost, queueChanged fires on add, start, end, pause and resume, and jobFailed arrives before the showMessage call with the right entry name.